The geometry code in this header, and in the files that go with it, does not follow one layout. Some function bodies sit on a single line and others are spread out. Several statements share a line. Some signatures run past the line width while others wrap at odd places, and there is a stray blank line before a namespace close. This makes reviews noisy and diffs hard to read. I want the whole module brought to one consistent, formatter-friendly layout with no change in behaviour, so that later reformatting produces no churn and real edits stand out.

The header currently mixes layouts. Small inline helpers such as isUnitSign and distance keep their whole body on the signature line. The declaration of advanceOnClothoid runs past the column limit that the rest of the file seems to respect. Inside findRoot, the Brent-style root finder, several assignments share one line: the early returns for fa or fb being zero, the reset of c, fc, d and e, and the six-way swap between the a/b/c values. The sign fix on p and q is a single-line if/else. None of this is wrong, but it does not match the formatter style that the rest of the project appears to use, and every mechanical pass over the file would rewrite these spots.

The sibling files show the same patterns: one-line inline helpers like leftOf, headingOf, toComputation, startOf, endOf, pointOf and computationPoint; argument lists wrapped before the column limit forces it; and overlong conditions in CDOODistForRAR and ali_ARAmakRR. So the fix belongs across the whole module at once, not in this header alone.

I'll run the project's formatter settings rather than hand-edit. That means function bodies always go on their own lines, one statement per line, and parameters wrapped at the column limit and aligned to the open parenthesis. The other route the code suggests is to collapse everything into one-liners, as the short helpers already are. That would make the dense findRoot swaps even harder to follow and would still fight the tool. Splitting the swap sequence one statement per line keeps its order exactly as written, and that order matters: c = a has to happen after b = c, and fc = fa after fb = fc. I must not reorder anything while splitting. The if/else on p needs the same care, so the else stays tied to the p > 0.0 test and does not attach to something else.

Nothing should change semantically. No signatures change, only their wrapping, so callers are unaffected. The default arguments, constants such as kLengthQuantum and kMinimumRadiusToParameter, and the comments stay as they are. The other files in the module get the same treatment, including removing the extra blank line before the namespace close and rejoining lines the formatter now fits within the width.

A test should pin down that behaviour is identical. The existing geometry tests for findRoot convergence, the ali_ maker functions and the IP setters should pass unchanged. A formatter check in CI, if there is one, should report no differences afterward, and that is the real guard against the layout drifting again.